Changing the levels or the zoom on a large image feels slow. Each re-render allocates a fresh full-size picture, and for a 4096 x 4096 picture that allocation costs more than the rendering itself. Re-rendering should stay quick when only levels or zoom change, so that adjusting the display feels immediate.

Today ImageWindow::Render builds a new QImage in Format_RGB32 at the zoomed extent on every call. It fills it through RenderPicture and hands it to ImageView::SetPicture with the zoom factor, and SetPicture stores it, fixes the widget size and calls update. So every levels tweak allocates a full picture, which for 4096 x 4096 outweighs the render. I'd rather have the view own the pictures and reuse them. Render will ask the view for a picture of the required size and zoom, render straight into it, then tell the view it is ready so it repaints. The view keeps the current picture and a small set of spares, one per recently used zoom. A size change swaps in a matching spare or allocates, and only then calls setFixedSize.

Edge cases I need to handle: the first call, when picture_ is null and must not go into the spares; capping the spares at a couple of entries so memory stays bounded; and the rendering writing every pixel, since reused buffers hold stale contents. The padding columns already get kEmptyGrey, but I should check that every row up to the picture height is written. Separately, the grey table can shrink to bytes so it stays in cache. Tests should pin down that repeated renders at one size keep the same buffer, that switching zoom back and forth reuses the spare, and that the output pixels are identical to before.